The Geodetics database dump's batch-information dialog still hands its result back as a record of terse legacy fields: a Done flag where 1 means gave up, and members named id, eb, py, ed, gm, DC and ob. Every caller then copies these one by one into the batch info it already owns. This is easy to get wrong and hard to read. What I want is for the dialog to return the batch info itself when the user continues and nothing when they back out or close it. The window tests should check that contract directly.

Today the window is built over a GeodeticsDumpDialog from the batch layer, and it binds its boxes to members like ProjID, Year, User, mDate, Geoid and DefCo. When Continue or Back is pressed, the window calls the model's Continue or Cancel, and the result is a GeodeticsDumpAnswer. The dump job reads answer.Done == 1 as a refusal. Otherwise it copies py, eb, ed, id, gm, DC and ob into its GeodeticsBatchInfo field by field. The answer type duplicates the batch info with cryptic names and adds a sentinel for "gave up."

Modelling the outcome as std::optional<GeodeticsBatchInfo> removes both problems. An empty value means Back or the close box. A present value is the edited info, which the job can move straight into info_. I could keep the answer struct and just rename its fields, but that would still leave a parallel type and a magic Done value. The optional makes refusing structural.

The model moves to the app layer as GeodeticsDumpModel, with members named after the batch info: ProjectId, ProjectYear, EnteredBy, EnteredDate. The combo rows are GeoidRow and DefaultCountyRow, because they are list indices and not the final values. Its Answer() returns the optional.

Several other places follow. RunGeodeticsDumpWindow and its header comment change to return the optional. The session UI's ShowGeodeticsDumpDialog needs the same return type, and the fake UI queue of GeodeticsDumpAnswers probably holds batch infos now; that still needs a look. The dump job's target check against the DatabaseDumpTarget constant of 9 also becomes TargetFormat::GeodeticsDump while I'm there, and the job tests then build their accept answers as GeodeticsBatchInfo.

The window tests should pin down a few things. After Continue, Answer() must hold a value with ProjectId "VL-2003A", EnteredBy "JMK", ProjectYear "2003", GeoidModel 2 and DefaultNorthShore true. DefaultCounty plus " County/North Shore Zone" must match the chosen combo text, which shows that the row index maps back to the county name and the north-shore flag. For both Back and the close box, Answer() must be empty even after typing "stale" into ProjID, and the window must be hidden. I'll use ASSERT_TRUE before dereferencing so that a missing answer fails cleanly and doesn't crash.